The writer cannot produce Opus audio today. Users want to save recordings as Opus in an Ogg ".opus" file, with tags, encoded at variable bit rate, and decoding to exactly the samples written, with no look-ahead silence or padding.

Right now the codec table maps persisted ids to library codec ids, and Open always calls avcodec_find_encoder for that id. For Opus that call would return whatever encoder the library prefers, and it may not be libopus. libopus is the one I want, and I set its "vbr" option to "on" so the bit rate acts as an average. So I need a second, small table for the codecs that must go to a named encoder, with their per-encoder options. ChooseEncoder returns the name and options, or an empty choice for every other codec, so their current path stays as it is. Open looks the encoder up by name when a name is given. If libopus is missing, it fails with a clear message rather than quietly dropping to another encoder. SetUpEncoder appends the options to the wanted settings.

The persisted id for Opus is new. It takes the library's current number, 0x1503C. Tests need to check several things: the stream probes as opus at 48000 Hz whatever the input rate, the frame size is 20 ms, and decoded length equals the input length scaled to 48 kHz. At 48 kHz the decoded audio must also stay in phase with the source. The header should keep the input rate and show variable bit rate. Tags must reach the "opus" container. The matrix tests need a decoded-rate expectation for Opus, and probably rate and bit-rate lists for what libopus accepts.